When several channels clean up to the same MAT variable name, or one cleans up to "header", the later variable overwrites the earlier one in the written file and data is silently lost. Every channel should get its own valid name, at most 63 characters, without breaking multibyte characters.

Today ScrubMatlabName cleans each name on its own and cuts it to 63 bytes, but nothing compares names across the list. Two channels called "a" both end up as "a", and the second write replaces the first. "header" is probably reserved by the writer, so a channel with that name would collide with it. I plan a list-level pass with a declaration beside ScrubMatlabName. The first name of each duplicate group keeps its text. Repeats, and "header", get "_2", "_3" and so on. A simpler counter per name is not enough: the candidate must also not match any name that appears later in the list. So I seed the taken set with every original name before assigning anything.

There are several edge cases. A suffix can push a name past 63 bytes, so the base has to be cut first. That cut must move back over UTF-8 continuation bytes (0x80 to 0xBF) so that no character is split in half. The tests need to pin down each of these: plain repeats, a later "a_2" keeping its own text, "header" renamed, a 63-byte name cut to 61 plus "_2", and a two-byte character near the limit dropped whole. Callers that write MAT variables still need to be wired to this new pass.